The profile tests do not build on Windows, because they rely on POSIX-only headers and calls to make a file read-only and to check for root. The test suite should build and run on Windows too. The read-only-file test should still check that a read-only profile is never overwritten.

Right now the test file includes sys/stat.h with no guard. The read-only test calls chmod(f, 0444) and skips its checks when geteuid() is 0, because root may write anything. geteuid lives in unistd.h, which is never included, and neither call exists on Windows, so the file fails to compile there. I'll guard the POSIX includes, adding unistd.h, under a non-_WIN32 block. On Windows I'll remove owner_write through std::filesystem::permissions, which maps to the read-only attribute. Both branches set one mayWriteAnything flag, so the assertions are written once. On Windows the flag is always false, since there is no root override for this attribute. The file may not include filesystem directly, so that still needs a check.

The test should still pin the same thing on both platforms. writeString returns false for the read-only file, and the bytes stay exactly "[S]\r\nk=1\r\n". The read-only file may be awkward for TempDir to clean up on Windows, so that is probably worth a look. Elsewhere, the GaussKrueger PROJ comparison test runs the proj command. On Windows I'll skip it with GTEST_SKIP, because the Linux build covers it.